The constants and helper that describe the identity record's erase block carry "SN" in their names, though they describe the record and its block in general. I want neutral record-based names everywhere they are used, with flash layout and behaviour left exactly as they are.

Today the shared header defines kSnBlockOffset (0x20000), kSnBlockSize (0x10000), kSnRecordOffset (0xF800 within the block) and kSnRecordSize (the 2 KiB tail). env_shares_sn_block reports whether the environment layout's offset and size equal that block. program_erase_range builds its own kRecordAt from the block and record offsets, plus a local kRecordSize that simply copies kSnRecordSize. I am renaming the header constants and the predicate to record-based names with the same values. Once the header exports kRecordSize itself, the local copy in program_erase_range would only shadow an identical value, so I drop it and use the header constant. kRecordAt and kCommitWord stay as they are.

The rename reaches the env store too. Its sharesSnBlock field, the listLimit setup in env_init_unlocked and env_use_image, env_use_image's parameter, and the block_read in refresh_sn_record all need the new names. Callers of env_use_image are unaffected, since only a parameter name changes. Nothing should behave differently. The build catches any leftover old names. Existing tests should still pass unchanged: a 192 KiB layout is detected as sharing the block, listLimit stops at the record offset, and the erase-range write order is the same.